Dashed outlines that go past the length budget, such as figures with thousands of long lines reaching far beyond the clip box, do not draw the same as they would if drawn whole. With antialiasing off, the trimming can move a dash end far enough to flip single pixels. With antialiasing on, pixels where dashes from neighbouring groups meet come out lighter than they should. A figure's look should not depend on whether it crossed an internal budget: the plain mode should match exactly, and the smooth mode should stay within a level or a few.

Today, in TAAGraphics::Paint, a dashed pen whose pattern is left to cairo's dasher has its whole walk summed with PathLength. Past kDashWalk, the runs go through TrimDashed, which keeps only the parts of lines near the grown box, and the Trimmed flag is set. That flag then does two more things. In the joining loop, once Walked passes kDashStroke, the shared stroke is closed and a new one begins, so the figure goes to cairo in strokes of about that many pixels. In the accumulation, each stroke's coverage is merged into the area with std::max, and if the clip box's part of the area is fully 255 the loop stops early.

There are two faults, and they have different causes. The first is the cut itself. Trimming can place a dash end about 1/256 pixel away from where the whole line would put it. On the smooth road that costs a level or a few of coverage, which is acceptable. The plain road, though, lights a pixel by whether its centre is covered, so a tiny shift can turn a whole pixel. I should only trim when Smooth holds. A non-smooth figure past the budget then keeps its lines whole and lets the dasher do all the work. That is slower on huge figures, but it is exact.

The second fault is the splitting into kDashStroke strokes. The merge takes the max per pixel. A pixel half-covered by a dash in one stroke and half by a dash in the next therefore shows one half, not the whole. The existing comment admits this ("shows the larger half"), and it is the lighter seam. I could try to sum coverage instead of taking the max, but that would double-count where dashes of different strokes overlap, and elsewhere the max is what keeps overlapping pieces from darkening. So the right fix is to stop splitting a trimmed figure at all: all joined runs go into Shared as one stroke, the way an untrimmed figure already does. Then Walked, kDashStroke and the Close call in the joined branch go away. I leave the separate mechanism for long outlines, PenRuns and kUniteRuns, alone.

Once the split is gone, the early exit on full coverage has nothing to guard. It only ran when Trimmed was set, and Trimmed only mattered because of the many strokes. With Trimmed removed, that check goes too. I could make it apply to every multi-stroke case, but that is a separate change in behaviour, and I would rather not mix it in. That leaves Trimmed with no readers, so I drop the flag, and kDashStroke with it, and I shorten the constant's comment to describe only kDashWalk.

The cost is time. The split existed because cairo's stroke time grows far faster than the number of dashes where they cross, and many lines crossing the box cross each other. Trimming still cuts away the far parts, so a smooth figure holds only the dashes near the box. But those now go in one stroke, and a dense crossing pattern may be slow. I accept that for correct output. Any timing test around huge dashed figures probably needs a look, and so does any test that expected the old seams.

For tests, I want a dashed figure long enough to pass kDashWalk, with lines running far past the box. Drawn non-smooth, it should match pixel for pixel a reference drawn without trimming, for example the same lines clipped by hand to a length under the budget. Drawn smooth, it should stay within a few levels of that reference. And no pixel should show the lighter seam where two formerly separate strokes met.